The output-count tooltip in the GUI reads its figures from a separate facts struct, while the command-line tool is moving to one shared report of a stream. The two front ends can therefore drift apart. The tooltip also reports how the worker ended only as a PIO_WaitForIRQ return code. When an exception ends the streaming thread, the tooltip either says nothing or shows no useful cause. The tooltip should take the same stream figures the CLI uses and should say when an exception ended the worker. It should also stay quiet about a normal stop on request.

OutCountToolTip currently takes a TStreamFacts that carries the FIFO size, base clock, sample rate, a preformatted Scheduling string, DryWakeups, and an optional EndedByItself that holds only the wait's result code. The CLI side now reads everything from TStreamReport. That report groups the board's FIFOSize, the worker's PriorityGrant and DryWakeups, and an optional TEnding with How, Result, Exception and ByItself. Keeping a second facts type for the GUI means two shapes of the same stream, and the old one has no place to hold an exception's text. So I'll make the tooltip take a TStreamReport. The worker line will format report.Worker.Priority through platform::SchedulingText itself instead of receiving a ready string.

I'm keeping the base clock and sample rate as separate arguments. The latency line describes what a setting change will reach the output under, so it uses the rate as configured now. The report's clock group only records what the engine wrote (StartDivisor, LastDivisor), and the report itself says register 0x08 is never read back. The configured values make the better basis. BoardRate still decides between the latency line and "clock stopped".

The ending needs care. If Ended is empty, the text stops after the dry wake-ups line. An exception is worth reporting every time, so for TStreamEnd::Exception I'll print the text with either "ended by itself" or "ended on" prefixed, depending on ByItself. Anything other than an exception (a stop request or a failed wait) is reported only when ByItself is set, with the PIO_WaitForIRQ result. That matches the old behaviour, where a requested stop was never worth a line. The caller that builds the tooltip still needs to be updated to pass the report and the configured clock values, and TStreamFacts is probably removable afterwards. Tests should cover five cases: no ending, an exception with and without ByItself, a failed wait ended by itself, and a requested stop that adds nothing. They should also check the "clock stopped" branch when the divisor comes out as zero.